The Windows preview window has no way to choose a tool table, although the Qt preview does. It should offer the same "刀具表…" button, remember the chosen table and show the same texts, so both front ends preview the same program with the same tools.

Today the panel texts hold the tool-table filter as a single Qt-syntax string, "LinuxCNC 刀具表 (*.tbl);;所有文件 (*)". Only QFileDialog can use that. The Win32 open-file dialog in commdlg wants the description and the pattern as separate strings, so the Windows preview cannot reuse the text as it is. Parsing the Qt string apart on Windows would be fragile. I would rather keep the description and the pattern as two separate strings and let each front end build the form its own dialog needs. The "all files" label would then probably come from the shared dialog texts rather than sit in this header.

Both previews must also read the table and word its failure the same way, so LoadToolTable's reading and its kToolTableUnread message should move into shared scene code that both call. The Qt dialog still needs a look: with nothing chosen yet it should start in the home folder. A test should pin down that the Qt filter string it builds is the same as the old one.